The Camera object sends two events, ImageSelection and ImageSelectionCancel, but nothing in its class describes them. They exist only as bare string literals at each call that fires them. A peer author cannot learn from the object's declared wire interface what Camera can send, what attributes come with an event, or that these events arrive without any listen call. Camera should declare both events the way the other objects declare theirs, each with its name, its attributes and a short note on when it fires. The names and payloads sent to peers must stay exactly as they are now.

Camera fires its events by passing string literals to `Notifications::forObject(objectId())->fireEvent`. "ImageSelectionCancel" appears in three places: when the chosen picture cannot be encoded as JPEG, in `didCancel`, and in `popoverControllerDidDismissPopover`. "ImageSelection" appears once and carries an `image` attribute holding the Base64 JPEG. Camera has no table of what it sends, so its wire description probably shows only what it inherits. The strings could also drift apart, because one name is typed three times.

Timer, Geolocation, Printer and XCallback are moving to a shared pattern, and I'll follow it. Each event gets a `constexpr EventDeclaration` in an anonymous namespace. A static `wire()` extends `BasicObject::wire()` with `.event(...)` calls. Every fire goes through `fire(declaration, attributes)` in place of the string overload. I could keep `fireEvent` with named string constants, but then the name would be repeated in the table and nothing would tie the table to what is actually sent. Passing the declaration itself makes them the same object.

For ImageSelection I declare attributes `{"image": string}`. ImageSelectionCancel has no attributes because none are sent. Both are `sentWithoutListen = true`, since the peer receives them after "open" without registering a listener. Unlike Timer's Run, neither sets `.listen`. The cancel note has to cover all three triggers: the user cancelling, a tap beside the popover, and an encoding failure. Nothing else in the flow moves. The empty-jpeg check, the warning log, saving to the album when `m_saveToAlbum` is set, and `takeDown()` before cancelling all stay where they are.

`Camera::wire()` also needs declaring in the header. I still need to check that the class registry or documentation output picks up the static `wire()` the same way it does for the other classes. A test should check that Camera's wire table lists exactly these two events on top of BasicObject's, with the declared attributes and the sentWithoutListen flag. It should also drive a successful pick, a cancel, a popover dismissal and an empty encoding, and check that the peer gets the same event names and `image` payload as before.